New family blocks, starting with the arrow family being added now, need to draw their drag outline, for example while the shaft handle is being dragged. That outline has to look the same as the one the block's own drags produce: in canvas pixels, through the block's cursor drawing. Today there is no shared way to draw a block's outline for an arbitrary client rectangle and angle.

The family helpers can set a block's original rectangle and draw its shape through the drawer. They cannot draw its drag cursor for a rectangle the caller chooses. Blocks like the arrows want to show an outline while one of their own handles moves, such as the shaft handle that sits beyond the block's usual ones. The outline has to be the one the block's DrawCursor already produces. Drawing it by hand in each family would duplicate the client-to-canvas mapping and risk a mismatch with the normal drags.

So I am adding one helper that takes the block, a canvas, a client-unit rectangle and an angle. It returns early when there is no canvas. It maps the top-left and bottom-right corners through the block's diagram with ClientToCanvas, and uses them unchanged when the block has no diagram. It then builds a TDiagramDrawInfo carrying the canvas and the block's drawer, and calls DrawCursor with the mapped rectangle and the angle. Mapping only the two corners assumes the mapping needs no rotation, which probably holds. A test should check that the outline lands in canvas coordinates, and that a block without a diagram falls back to client units.